When a damaged SQLite file is read without a header and page 1 is not a table b-tree page, no schema is read at all. Yet schema leaves that had grown past page 1 may still survive on other pages. The tool should find and read those surviving statements, so that the tables and indexes can still be recovered.

Right now SchemaDiscovery::Run marks page 1 visited and gives up when page 1 has no valid b-tree header. It logs "Page 1 has no b-tree header; no schema is read". When page 1 is some other kind of page, the walk goes no further either. For a file read without its header, a lost page 1 loses the whole catalog, even though the schema tree's leaf pages often still sit intact elsewhere. I'll add a fallback that runs only when the parser reads without a header and page 1 is neither a table interior nor a table leaf. It scans every page from 2 on and reads any table leaf that plausibly belongs to the schema tree. An ordinary leaf passes for the schema tree only if every one of its cells reads as a schema row, so IsSchemaLeaf gets strict. Each cell pointer has to lie past the pointer array, and the row has to decode as text fields. The type has to be table, index, view or trigger. The SQL has to be a CREATE statement, or NULL for an automatic index. The root page has to fall within the file.

Requiring every cell, not most, keeps a stray user table out of the catalog. An empty leaf is rejected outright. Generalizing IsIndexType into a prefix helper lets it serve the kind and CREATE checks too. Matched pages get marked visited and go through ReadLeaf as usual, so progress and index roots behave the same as before. Tests should pin down a headerless file with a zeroed page 1 whose schema leaf survives on a later page. They should also cover a data leaf holding one non-schema row, which must be skipped, and a file with a header, which must keep the old behaviour.